The palette code keeps the text colour as three loose file-level bytes. The test reset for palette state never puts them back, so a test that calls set_text_colour changes the font colour for every later test. Fading also goes through a shared file-level palette buffer that is only used for the length of one call, yet it outlives that call. I want the text colour kept as one clearly owned piece of run state that the palette test reset returns to white. I also want fades to stop depending on hidden shared buffers, so tests stay independent and the state's lifetime is plain.

Today the file holds text_red, text_green and text_blue in its anonymous namespace, all starting at 255. set_text_colour writes them, and refresh_text_colour passes them to makecol. reset_palette_state marks the trans table dirty, sets trans_level back to 127 and detaches color_map if it points at our table, but it leaves the text colour alone. Whatever colour one test sets is still there for the next one. fade_off_speed, fade_to_palette and fade_to_colour each read the current palette into the namespace-level fade_scratch and then hand it to fade_between. Nothing else reads that buffer between calls.

I'll group the three bytes into one small struct whose defaults are 255, with a comment saying it holds the colour as last given, for the run. Then set_text_colour assigns the whole struct at once, and reset_palette_state assigns a default-constructed one. This follows how the other modules are moving their loose globals into named structs with a stated lifetime, such as the display, focus and device records. The reset is a single assignment, and it stays right if a field is ever added. I considered setting the three bytes back to 255 one by one, but that lets the reset drift from the initial values.

fade_scratch has no reason to be static. A local PALETTE in each fade function is enough, because fade_between finishes before the function returns. That gets rid of a hidden shared buffer and makes each fade self-contained. The locals are small, so the stack cost should be fine. The reset should probably not call refresh_text_colour, since makecol depends on the active mode. The next set_text_colour or refresh call will rebuild the colour, and the callers that refresh after a mode change probably already do so. That still needs a look.

A test should call set_text_colour with a non-white colour, then reset_palette_state, then refresh_text_colour, and check that text_colour equals makecol(255, 255, 255). Another test should check that each fade still does nothing when speed wraps to zero as a uint8_t, and still ends at the target palette otherwise.